Opening a recorded book means counting its written chapters separately and passing that count alongside the layout, even though the layout taken from the record already describes those chapters. The two can disagree. Separately, copying a freshly written book's size, hash and per-chapter bytes into its record is done twice, once after a download merge and once after an update. I want the chapter count to come from the layout alone, and that copying to be done in one place.

Today `ReadBookChapters` takes a `chapters` count. `OpenRecordedBook` gets it by counting written entries in the record. For text books the function then rejects a layout whose `chapterBytes` size differs from that count, and for EPUB it hands the count to `EpubChapters`. `LayoutOf` already yields one entry per written chapter, holding 0 in an EPUB. So the count is the size of `chapterBytes`, and I can drop the parameter. EPUB then uses `layout.chapterBytes.size()`, and the text-path size check goes away. I'll reword the `BookLayout` and `ReadBookChapters` comments to say that a writer fills `chapterBytes` only for text books, while a record gives an entry per written chapter in any format.

The reverse direction is the loop that assigns bytes to written chapters in order, using 0 once the layout runs out. It lives both in `MakeRecord`, through a defaulted layout argument, and in `WriteUpdatedBook`. I'll move it beside `LayoutOf` as its inverse, remove the layout parameter from `MakeRecord`, and have the merge path call the new helper before writing. Tests should check that a recorded EPUB opens to one text per written chapter, and that the merge and update paths both record the same bytes.